The same four-units-at-a-time ASCII test over UTF-16 text is copied by hand into the save-file encoder, the link mending code and the duplicate remover, each with its own mask constant and memcpy. Both remove_dups and save_file sit in one shared `links` namespace. Each module should own its namespace, with one shared, tested scan so the copies cannot drift apart.

Today narrowAscii in save_file loops over the text in steps of four char16_t units. It memcpys each step into a quint64, rejects the text if any lane has a bit set under 0xff80ff80ff80ff80, packs the low bytes into out, and then finishes the tail unit by unit. needsMending in harvest has the same loop shape with a printable test. remove_dups keeps its own loadWord and a nonAsciiBits constant. I am moving the word loop into ascii_scan. takeWords calls a callback with each word and its offset and returns the index where it stopped. isAscii and isPrintable name the lane tests. narrowAscii's callback writes the packed bytes at `at` and returns false on non-ASCII.

One edge case is the early exit. I need to make sure narrowAscii still returns false on non-ASCII and is not just stopping and finishing the tail loop. The tail loop does catch units of 0x80 or more, so it stays correct either way. The namespace moves to save_file. The header, the fuzzer, the harvest test and the bench callers that use encodeLines all need updating. Tests should cover lengths that are not multiples of four, empty text, and a non-ASCII unit in the last full word.